Every sound effect should be decoded while the title screen's loading bar runs. Today they load all at once or on their first play, which stalls the game. The loading should be spread thinly across the loading steps and should always cover the same files in the same order.

Sound_PreloadFolder takes the folder listing from findFiles in whatever order it comes. It mutes effects and calls Sound_Preload on every .ogg file in one pass, then restores the volume. That is one long block of decoding. The title screen wants to spread the work over its loading ticks, a few files in each step that loads no pictures. So I want a way to preload just one slice of the folder. Sound_PreloadFolderPart(part, parts) walks indices part, part+parts, and so on. Sound_PreloadFolder becomes the single-slice case, (0, 1), so existing callers keep working.

A stride only splits the files cleanly if the list is in the same order on every call. So I sort it before slicing. Without that, one file could land in two parts and another in none. I reject parts < 1 and a part outside 0..parts-1, because a zero stride would never advance. The title screen still needs a look so it can call each part from its free steps. The test should check three things: each effect is loaded exactly once, no sound loads in a picture step, and no step loads more than its share.